When a workbook export targets a disk that fills up, the failure is not reported as a full disk. The output's temporary file may still fit where the scratch folder does not, and then no no-space reason reaches the user. The export should fail with a "storage full" message naming the target folder, and leave nothing behind on that disk.

Today the constructor creates a ReportFile::ScratchFolder in m_fault.folder once m_output is ready. If that folder is not valid, it drops the scratch silently and the workbook goes ahead without a library file. On a disk with no bytes left, or with room for only one more file, the output's empty temporary is created but the folder is not, probably with ENOSPC. That reason is lost, and the fault that reaches saveFailureText says nothing about a full disk. So when the scratch is invalid, I take its error() into m_fault.error. When isNoRoom() holds, I also fill m_fault.free from FolderCheck::freeBytes on the same folder, so the message can report the space. I keep resetting m_scratch, so XlsxBook still gets an empty path.

To test this I need an inode-limited tmpfs, so SmallDisk gains an inodes argument. There is one row with no bytes left and one with room for exactly one file. Each checks that fault.error is ENOSPC, that fault.folder is the disk, that the text mentions full storage, and that the disk listing is unchanged.